The damage sweep that fills variable counts and offsets with 0xFF or 0x7F corrupts every data page. It therefore cannot show that rows with impossible offset tables are skipped while the undamaged data pages around them are still read and their values recovered.

Today HugeVariableOffsetTables takes every page that PagesOfType(kDataPage) returns and runs FillBelowNullBitmaps over 8 bytes with 0xFF or 0x7F, alternating between files. It then still expects ExpectValuesReached(10'000). With every data page ruined, any values that are reached probably come from somewhere other than row recovery. The test does not show the behaviour I care about: rows whose offset tables cannot belong to their table are skipped, and reading carries on past them. It also leans on how the reader treats a table where nothing is intact, and that is probably shifting as usage-map handling changes elsewhere.

I want to damage only every other data page, at the even indices of the list, and leave the pages between them intact. The Read label should say so, and a comment should state what is expected. The 10,000 threshold stays. Now it has to be met by the intact pages being read, while the damaged rows are skipped and do not stop reading or count as values.